When the data folder cannot be created because its home is read-only, the program's startup error only says the folder is missing. That hides the real cause. The user needs to be told that the folder could not be made there, and why (for example, permission denied or a read-only file system), so the problem can be fixed.

Today, when the data folder is absent, the check for an existing folder reports the errno from stat, which is ENOENT, so the reason says "No such file or directory". RunningProgram::listen sets m_whyNothingIsSaved from m_guard.whyNotWritable() even when the folder itself never became ready. A read-only home therefore looks the same as a folder that was merely removed. I plan to keep the rule that a missing folder is never created. The user may be restoring it, and a fresh one in that spot would get in the way. Instead, on ENOENT I will walk up to the nearest parent that exists and ask whether it accepts a new folder. If access for writing fails, I return that errno. If statvfs shows no free blocks or no free inodes, I return ENOSPC. Otherwise I keep ENOENT.

listen then uses m_folderReady's reason when the folder is not ready. Tests need to pin down the exact reason text. When running as root, access fails because the mount is what makes it read-only, and the reason is EROFS. Otherwise it is EACCES. In the startup test, the read-only-home case should show the nothing-saved message with the folder path and that reason. The plain "gone" case should still report ENOENT.